Message boxes that the main window raises should carry the role-specific title, "Tessel - Server" or "Tessel - Client". Today they don't get it. Meanwhile the role name is set in a way that lets the platform append it to every window caption. The wanted outcome is that dialogs are titled by role while window captions stay exactly as the window sets them.

Today UpdateCaption sets the window title to "base - role (state)". It also calls QGuiApplication::setApplicationDisplayName with "Tessel - role". The display name is what the platform appends to every top-level window caption, so the carefully built caption picks up an unwanted suffix. The same value also apparently doesn't reach message boxes as their caption. The fix is to leave the display name alone and set QCoreApplication::applicationName to "Tessel - role" instead. Going by the comment I'm writing, message boxes take that as their caption, and it does not alter other windows' titles. I'll add a comment explaining why the display name is not used, so nobody switches back.

The existing tests that check applicationDisplayName need to move to applicationName, across the start-up, server-settings and role/state cases. One test should also pin down that the box reporting the missing MIDI output has the caption "Tessel - Server". That captures what this change is for.